Several form test files each carry their own copy of the helpers that create a module form, look up a field by its control id and count recorded host calls. The copies have quietly drifted: some refresh the fields after setup, some don't, one can skip setup. I want one shared set that every form test uses, with each test stating plainly how far the form is opened.

In this test file, MakeForm creates the form through Form::CreateObject, sets the module, calls InitModuleEditor and then UpdateData(false). Field finds a child widget named after the control id and expects it to exist, and Count counts entries in a call list. The other form test files hold near-copies that differ in behaviour. One has an init flag that skips setup. Others call InitModuleEditor without UpdateData(false). One gives Field a QWidget default type. Because the names match, a reader cannot tell which behaviour a test relies on.

I'm moving the helpers into a shared support header under test_forms and pulling in Count, Field, MakeForm and Open here. Open names the three opening levels: Bound for the old false flag, Initialised for init without the refresh, and presumably a default that matches this file's full init-plus-refresh. That way the call sites here can probably stay as they are. I still need to check that the shared Field keeps the QWidget default, since one file calls Field without a type. The existing form tests are the check: they should pass unchanged against the shared helpers.